The cache tests for profile (INI) files check one behaviour in two places. A separate test writes and reads back a hundred keys only to show that reads after writes do not parse the file again. I want that guarantee checked once, inside the test that shows the cache is never stale: a read right after a write must still confirm the bytes on disk, and must reuse what the write parsed. The separate test should go.

CacheIsNeverStale already covers the moment just after writeProfileString. Within one timestamp tick the file status cannot reveal a change, so the next read rereads the file, and the test asserts that cache.rereads() grows by exactly one. RepeatedReadsDoNotReparse covers the other half. It runs a hundred write-then-read rounds and asserts that profileCache().parses() ends where it started. Both are about the same moment, the first read after a write. The loop adds no case the single step lacks. It only repeats that step and hides the point among many file writes.

So I extend the existing post-write step. I record parses() right after the write, read the value back, and assert two things: rereads went up by one, and parses did not move. That pins the intended behaviour. The reread confirms the bytes match what the write produced, and the cache then keeps the parse made during the write instead of building a new one. The step after it still matters. The file is rewritten in place with different bytes and must read back as "dddd". That shows the no-reparse path does not mask a real change. I update the comment to say reads reuse what the write parsed. Then I delete the old test.